Clicking the file-type menu item that is already checked should do nothing. Today it can still re-apply a type and reset the tab. For example, a .php page coloured as a web document could lose its colouring, or a .html file's stored extension could be rewritten. The type, scheme and stored extension should stay as they are.

Today DocumentTabs picks a type only by number or by file name. Both paths go through applyTypeChoice, which sets m_currentExtension and m_currentType, and when storeExtension is set it also overwrites the current document's extension. A menu click resolved to a type number would rebuild the choice from scratch. So a .php page that shows PHP checked could be recoloured, and a .html tab could get the type's default extension. The tab does not remember which menu item its last choice checked, so it cannot tell that a click lands on the checked one.

My plan is to keep the checked item in m_checkedTypeItem. applyTypeChoice sets it from choice.menuItem, and newTab clears it. A new chooseFileTypeItem then asks chooseTypeByMenuItem, which returns an optional, and applies the choice only when one comes back. That keeps the rule in the pure helper, where it is easy to test. Names that are not file-type items, like "Save1", must also give no choice. The tab test should cover several cases: a .php, a .html and a .txt file each clicked on its checked item, with no fileTypeChanged signal and the type and both extensions unchanged. It should also check that clicking another item changes the type once, and that clicking that item again does nothing.